The sequential block decoder reads AC coefficients one whole coefficient per table look-up. Most blocks in ordinary images are short runs of small values, so this step is a real cost when decoding baseline JPEGs. It should be able to take more than one coefficient per look-up where the bits allow it. The output must not change in any way: the same coefficients (raw, accurately dequantised or fast-dequantised), the same read position in the data, and the same damage reporting. This must also hold for corrupt blocks and for truncated data. A regression test should prove this.

Today the AC loop in Block_Dek refills the accumulator and may first try the skipping lookahead. It then peeks KOEF_BITS bits into ac_schnell. A non-zero entry carries the code-plus-value length in its low six bits, the KOEF_ENDE flag for end of block, the zero run in bits 8..11, and the signed value from bit 16 up. So each iteration consumes at most one coefficient and pays a refill, a look-up and a branch for it. When the entry is zero, the decoder falls back to decoding one symbol against the code limits (maxcode, valoffset).

Short codes with small values are common, and two of them often fit in a few more bits than one. So I want a second table indexed by PAAR_BITS (11) bits. Each entry holds one or two whole coefficients: total length, first length, both runs, both values, and flags for "first is end of block", "a second follows" and "second is end of block". Paar_Bauen can build it entirely from ac_schnell. The second entry is found by shifting the index left by the first length and masking. It counts only if its own length shows it lies within the real bits, i.e. l1 + l2 ≤ PAAR_BITS. I prefer this to simply widening KOEF_BITS, which would still give one coefficient per step and a larger table. Huff_Bauen has to clear paar_da, and the decoders build the table on first use, as with the skipping lookahead. I only take this path when storing (if constexpr on speichern). The counting-only road keeps its current form.

The tricky part is staying identical to one-at-a-time decoding. If the first coefficient lands on place 63, k reaches 64, and the second must not be taken, because the per-coefficient loop would have stopped there. A run that would carry k past 63 must still produce the same damage flag and the same stop position. A second end-of-block consumes its bits and leaves the loop. When only one fits, its entry stores a zero in the slot after it. That is harmless only because the block is cleared and the slot is not yet reached, and I need to keep that true.

The test needs a reference that shares everything except the new path. I copy the AC table, zero both paar and ac_schnell, and set paar_da so nothing rebuilds it. That copy decodes purely by the code limits, one symbol at a time. I generate 360 blocks from random draws. The cases cover short runs with small sizes so pairs fit, mixed runs up to 15 with sizes up to 6, blocks ending before 63, and blocks whose last coefficient hits 63. Some blocks get an occasional run of 16 (0xF0) when more than 17 places remain, and a chosen percentage get a run deliberately past the end. Each block is followed by an end-of-block marker unless it filled the block.

Each case runs with the data either whole with an FFD9 trailer or cut to a fraction with no marker. It also runs both with breit 0 and 1, and with no dequantisation through Block_Dekodieren and with the accurate or fast table through Mcus_Dekodieren. After each MCU I assert that both decoders match in bit position, the fehlerhaft flag and all 192 coefficients. I then reset the flags so damage in one MCU does not hide a later divergence.

When a.bits.null_bytes × 8 exceeds a.bits.anzahl, the reader is padding past the end. From there on the comparison says nothing useful, so the loop stops. Running with truncated data still matters: a pair look-up near the end sees padded zeros, and this case checks it does not consume bits the single path would not.